The program's help is named after its map of contexts, "contextes.txt", instead of the program's own help file, "Veltaris.chm" in the Aide folder. Every other part of the program passes that help file around, so the viewer has to find the map next to it. Message boxes can offer a Help button, but pressing it should open the viewer on the box's context and topic while the box stays open. When a modal window is up, the help viewer should still take input, and it should stop being modal once that window is gone.

Right now `FichierAideDuProgramme` returns `<folder>/Aide/contextes.txt`. `FenetreAide::Affiche` reads whatever path it is given as the map itself. So the application's help file and the map are the same thing, and any code that hands over the real help file, such as the platform's message boxes, would point the viewer at a file it cannot read as a map. I want the program's help file to be `Veltaris.chm`. I also want a small helper, `CarteDeLAide`, that gives "contextes.txt" in the help file's folder, and `Affiche` should read its map through it. Passing the map path everywhere looks simpler, but then callers would have to know the map's file name. Deriving the map from the help file keeps that knowledge in one place.

The existing test that checks one topic per context has to go through the helper now. I'll have it assert that the resulting file name is "contextes.txt". That pins the derivation, not only the content.

For message boxes, I need a test that builds a `plateforme::Message` with a help file, context 2000 and the help button requested. The test finds the "Aide" button on the `FenetreMessage` and clicks it. It then checks that the viewer shows context 2000, that the topic ends in "secondes_mise_a_jour.html", and that the box is still visible. How the box wires its button to the viewer probably lives in the dialogs code and still needs a look. The test pins the behaviour that matters: help is shown, and the box does not close.

The harder case is a viewer opened while an application-modal dialog is up. Without special handling, the dialog blocks input to the viewer. Making the viewer a child of the modal dialog would tie its lifetime to the dialog, which is not wanted. So the viewer should become application-modal itself while a modal window exists, and return to non-modal once that window is deleted, staying visible throughout. The test pins both states and visibility across the deletion. It calls `FermeAide` at the end, like the other tests, so that no viewer leaks into the next test.